The C++ sources currently follow a brace-on-its-own-line layout: function bodies open on a new line, constructor initializer lists are packed onto one line, trivial accessors are crammed onto single lines, and one-statement `if`s are split over two lines. We want the whole codebase reformatted to one consistent style: attached opening braces, one initializer per line with leading commas, out-of-class function bodies always expanded, and short guard `if`s kept on one line. Nothing about behaviour may change. The goal is that a formatter run leaves every file untouched, so diffs stay about logic rather than whitespace.

Right now `TForm` is written in the old layout. The constructor puts `QWidget(parent, flags)` and `m_font(new TFont(this))` on the same line as the signature, with the brace on the next line. `Left`, `setLeft`, `Top`, `setTop`, `Width` and `Height` are one-line definitions. Early returns such as `if (!m_pendingOuter) return;` and the `QTimer::singleShot` guard in `showEvent` are split across two lines. The logic is fine. The trouble is that this file, `ControlFace`, the `TWL_CONTROL_ACCESSORS` macro and the `TListView` model all follow a style we no longer want, and mixing styles makes every later diff noisy.

The fix is a mechanical reformat to the target style: attached braces on functions, a constructor initializer list with each member on its own line and leading commas, and single-statement `if`s without braces joined onto one line when they fit. Out-of-class member functions always get an expanded body, even trivial getters like `TForm::Left`. Short functions inside a class body can stay on one line, such as `ControlFace::font()` and `color()`, probably because the rule only allows inline one-liners. The line limit looks to be around 100 columns. That is why the `ControlFace` constructor declaration now wraps its `fillBackground` parameter, and why the model's `cellChanged` gets an expanded body. Wrapped boolean conditions put `&&` at the end of the line, not the start of the next.

I could hand-edit only the files I am touching, but that leaves the rest of the tree in the old style and lets it drift again. It is better to reformat everything in one pass with no other edits mixed in, so a reviewer can confirm it is whitespace only. Whatever formatter configuration drives this needs to be in the repository so later runs reproduce the same output. I still need to check where that configuration lives and whether any CI step already invokes it.

The macro is the awkward edge case. `TWL_CONTROL_ACCESSORS` depends on trailing backslashes, and expanding its accessors into multi-line bodies produces many more continuation lines. Every one of those must still end in a backslash aligned at the right margin. A single missed backslash would break every control that uses the macro. Single-statement `if`s that do not fit on one line, like the `Qt::DisplayRole` branch in `data`, must keep their existing two-line form. Only true one-liners should be joined. The lambda in the `TForm` constructor's `connect` call and the `QTimer::singleShot` lambda must keep their capture lists and bodies exactly as they are.

For verification, the point to pin down is that behaviour is identical. The project should build cleanly, and the existing tests should pass unchanged. That covers the pending outer-size logic in `setWidth`/`setHeight`/`applyPendingOuterSize` and the list-view model. A format check that fails when running the formatter would change any file is the durable guard. It keeps the codebase in this style from now on.